When a show uses the viewer's own photographs, the first photograph is decoded once during the check that finds a showable one. That image is then thrown away and decoded again when the slideshow starts. Large photographs slow startup for nothing. The image from the check should be reused.

Right now checkShowPhotos loads the first entry of the list with loadPhotoFile, only to prove it can be shown, and discards the Image. Then beginScene builds FilePhotos from content.photoList and content.fit, and its first requestPhotos asks for index 0 again, so the same file is decoded twice before the first frame. The fix is to keep that decoded image in ShowContent and hand it to FilePhotos. Its constructor takes the image as an optional third argument, and requestPhotos passes it to the asset store as already decoded. For the move, beginScene has to take showContent() as non-const, and moving out leaves firstPhoto empty.

I could have re-decoded lazily, but reusing the image is simpler. It matches because the check already used PHOTO_TEXELS and the same fit. Edge cases follow. If checkShowPhotos drops failing entries, the kept image belongs to the new index 0. The archive path and later scenes get no image, which the null default covers. A test should check that index 0 is decoded only once and still appears on the first frame.